The word "spec" means two different things in this codebase. In the resource-script parser it names the raw text that follows a keyword such as repeat, form or object. In the storage layout code and its tests it names a FieldSpec entry describing one table field. Anyone reading across both areas has to stop and work out which meaning applies. I want each meaning to have its own clear name, so the parser's text and the field layout entries can't be confused. Parsing, error messages and storage behaviour must stay exactly as they are.

Today the parser's Repeat, Form and Object methods each take a parameter called spec: the rest of the script line after the keyword. Each one slices that string to find its parts. Repeat finds the '=', " to " and an optional " step " and evaluates the pieces as expressions. Form finds the ':' and the opening quote to get name, class and header. Object splits on ':' and then looks for " in " in the tail. Elsewhere, loops over LayoutOf(table) bind each FieldSpec to a variable also named spec, reading its field, type and source.

Nothing is broken at runtime. The cost is to readers. "spec" inside the parser is a string, and "spec" in storage is a struct. Search results for the name mix the two, and a reader moving between the parser and the layout code carries the wrong picture across. The problem is naming, so the fix is naming as well.

I'll rename the parser parameter to clause, since it is literally the clause of a directive line. I'll rename the loop variables over layouts to fieldSpec, so the variable name follows its FieldSpec type. I could have renamed only one side, but then "spec" would stay an ambiguous bare word that the next piece of code might reuse in the other sense. Renaming both leaves no bare spec in either meaning. I considered giving the parser a new type for the clause text, but that changes signatures and behaviour for no gain. A plain rename keeps every offset, search and expression call the same.

The rename has to be complete within each function. A stale spec would fail to compile, so the compiler catches most misses. The risk is a name that still resolves to something else in scope, and that needs a look before the rename is done. The parser bodies also use short locals such as eq, to, stepAt, colon, quote and in, and clause must not collide with any of them. The error texts stay untouched: "expected: repeat <name> = <from> to <to> [step <step>]", "expected: form <Name> : <Class> \"header\"", "bad loop name", "a second form block", "step 0" and the rest. The slicing arithmetic, such as the +4 after " to " and the +6 after " step ", stays byte-for-byte the same.

On the storage side, StructureOf's loop and the two test helper loops, SampleJob and the verification loop, need the same rename. Any other loop over LayoutOf that still uses spec should probably follow so the convention holds. That needs a grep across the project, including any declarations in headers that might still use the old name.

No new test is needed for a rename, but the existing ones must pin behaviour down. The round-trip test that writes SampleJob records and checks every field must still pass unchanged, including the link and auto-number comparison and the null check for missing values. The parser tests should still produce the same components and names, and the same ResourceError messages and line numbers for malformed repeat, form and object lines. A clean build plus unchanged test results is the evidence that this is purely a readability change.